When the database connection is lost during a post, delete, apply, fetch or refresh, the driver closes the connection's datasets from inside its own call. The record store is still working on its records at that moment, so closing them then can crash or corrupt state. The close should wait until the store call finishes, and the caller should still see the original connection error, not a follow-up error raised by the close.

Today TMemDataSet closes straight away whenever SetActive(false) or UnPrepare is called. A lost connection makes the driver close every dataset on that connection while FData is still inside PostRecord, DeleteRecord, ApplyUpdates, Reopen, FetchAll or a fetch during GetRecord. The store is then pulled out from under its own call. I want a depth counter that an RAII guard raises at each store entry point. While the counter is above zero, closing only records a pending flag, and unpreparing records its own flag too. The outermost guard's destructor then performs the close, plus the unprepare if one was asked for. I prefer a guard to try/finally at every site because calls nest: ApplyUpdates goes through DoApplyRecord and posts, and only the outermost level may act. If the destructor runs during unwinding, which I detect by comparing std::uncaught_exceptions with its value at construction, any error from the close is swallowed so the original one reaches the caller. Otherwise the close may throw, so the destructor needs noexcept(false).

Other places have to change with it. InternalPost and InternalDelete need CheckActive, because a retry from an error handler can arrive after the dataset has been closed. ApplyUpdates should skip Resync while a close is pending. DoApplyRecord should abort once FClosePending is set, since the remaining records have nowhere to go. A test should drop the connection in the middle of a post and in the middle of an apply. It should then check that the dataset ends up closed, that the caller receives the original error, and, using a test helper that reads held records without fetching, that the store stayed consistent while the call ran.